Counting matches of a regular expression over a whole text (not line by line) still runs the engine from the very start of the text, even when a required literal proves that no match can begin before the line where that literal first appears. Large inputs pay for text that cannot hold a match. The count should be able to skip that leading text and still give exactly the same number the plain engine gives.

Today the whole-text count goes through countMatches and runs the program from offset zero. The required-literal finder only answers whether the literal appears somewhere. To start the count later, the program has to say when that is valid. I want a flag, computed at compile time after the shortcuts and requiredSet, that holds only in one case. The set must be exactly `required`, with matching bytes and case flag. Every match must begin at the literal, or before it within the same line: either requiredIsPrefix, or beforeRequiredSkip with neither '\n' nor '\r' allowed in beforeRequired. No Bol node may appear, and the program must not be anchored.

The Bol check matters because a Bol node ties matching to the start of the input, so cutting text would change what it sees. I also clear the flag in dropShortcuts, since beforeRequired and the prefix information stop applying once the shortcuts are gone. On the matcher side, a whole-text count and scan share one path. It reports where the literal first stands, and counting over the whole text can start from that line. The test should compare the count against the number of spans the plain engine hands out over random expressions, and should make sure the flag is set often enough to be exercised.